The fake view used in tests reacts to a control change by calling the panel's operation directly. The window, by contrast, runs the event procedure named in that control's row. So tests never exercise the procedures the window actually runs. The fake should run the same named procedure the window does.

Today FakeView's setters record the event name, such as "Volume_Change" or "WFM_Click", and then call panel_->SendLevel, SelectOption or SendSwitch themselves. The window is moving away from its own slot per control and its Level_Change, Option_Click and Switch_Click fallbacks. Each row of the control tables will name its event procedure in its change or click member, as an EventProcedure run through ControlEvents over the panel. If the fake keeps calling panel operations directly, a row could name a procedure that does something different and no test would notice. Keeping the fake's own copy of the mapping would also duplicate what the tables now carry.

So I give FakeView a private Run(EventProcedure) that builds ControlEvents on *panel_ and invokes the member pointer. The three setters will call Run with Row(...).change or .click, and I update the class comment to match. The existing guards stay as they are: nothing happens when the value doesn't change, and only the option button that becomes selected raises an event. Unlike the window's Run, the fake's Run has no program-ending check.

Tests should pin three things. Setting a control records its event and has the effect of the procedure its row names. Setting the same value again raises nothing. The option button that gets cleared runs no procedure.